The element-naming tool no longer matches the application. The schemes it opens now have readable class names instead of address-style ones. The main scheme has also gained new elements: a data-directory lookup, a start-up file check and parse path, a bias reader and store, file and issue time display with an age timer, a tray tip, and a storm alert. Because the tool stops on any element left without a name, it cannot build or finish against the current scheme. It needs to work again and give every element, old and new, a name.

This tool constructs the main scheme in `main`, with `LinkWatch` set during construction. It then calls `NameAll`, which pushes a frame for the top level and names each member through the `N` macro. For each nested multi-element (`KpParser`, `TrayState`, `MonthFeed`, `DayFeed`, `Schedule`) it opens the current instance with `Open<S>` under a path prefix and names that instance's members. The comment is plain about it: an element added without a name stops the tool. Every class the schemes create must also be included here, because the boxes need their sizes.

There are two problems, and both come from the scheme changing under the tool. First, the scheme classes have been given meaningful names, so the tool's headers, the `NameAll` parameter, the `Open<...>` template arguments and the `new` in `main` all refer to classes that no longer exist. These become `TMainScheme`, `TKpExtraction`, `TTrayState`, `TMonthFeed`, `TDayFeed` and `TRefreshSchedule`. Second, the main scheme's constructor now creates more elements. `StartHub->onEvent[1]` goes to a new `StartFileHub`, with the schedule start moved to `onEvent[2]`. `TrayState->onEvent[1]` now goes to a `TrayTip` element rather than the tray icon. Alongside these are `DataDir`, `BiasReader`, `BiasStore`, `StartFileCheck`, `StartParseHub`, `FileTime`, `FileTimeFormat`, `IssuedLabel`, `IssueAge`, `AgeTimer`, `IsStorm` and `StormAlert`. None of them are named today, so the tool would reject the scheme.

I will keep the tool's explicit approach rather than try to derive names from the scheme at run time. The whole point of the `N(m)` list is that a person chose each name, and the tool's refusal on a missing one is what catches drift like this. So I append the new members to the top-level block using the same `N` style. I also add includes for the element classes these members need: `TQorDataDir`, `TQorFileTime`, `TQorIssueTime`, `TQorKpFileCheck`, `TQorStormAlert` and `TQorTrayTip`. I keep them within the text elements group. The nested blocks keep their member lists. Only their template arguments change, since their contents are not part of this work.

One edge case to watch is that `BiasReader` now exists both at the top level and inside `Schedule`. The two are named under different prefixes, the empty path and "Schedule", so they should stay distinct. I still want to check that the output does not treat them as a clash. I also need to confirm that each new member's type in the main scheme header matches one of the included classes. A missing include would probably show up as an incomplete type in `Open` or `Name`, not as a clear message.

Beyond this file, every other user of the old class names must move together with it. That includes the main scheme's own source, the Kp pipeline with its `Kp()`, `Tray()`, `Month()` and `Day()` accessors and instance factories, and the end-to-end attach hook that casts `Schedule->Current->Scheme`. Any build list that names the old headers needs a look as well.

For testing, the key check is that the tool runs to completion on the freshly constructed scheme without stopping on an unnamed element. Its output should list every new top-level name under the root frame and keep the nested prefixes as before. A useful second check would leave one member unnamed on purpose and confirm that the tool still stops. That pins down that the guard is still doing its job after the renames.